Two things in the calendar's main window misbehave. First, when the Windows shell restarts (for example after Explorer crashes), a calendar that lives in the notification area loses its tray icon and has no way back. Second, after a memo is edited, the footer still shows the old memo for the selected date. The icon should come back on its own, and the footer should show the new memo at once.

When the shell restarts, it creates a new notification area and broadcasts the registered "TaskbarCreated" window message to top-level windows. MainWindowProc has no case for it, so the message falls into the default branch and does nothing. I need a helper that registers the message once and caches the id in a function-local static. Because the id is only known at run time, it can't be a case label, so I'll check for it in the default branch. RegisterWindowMessageA returns 0 on failure, and I guard against that so an unrelated message 0 never matches. When it fires, I re-add the icon only if App().residentInTray is set. A calendar that isn't resident shouldn't suddenly get an icon. The message still goes on to DefWindowProcA afterwards.

In OnMemo, only the selected cell is repainted after SetMemo. The footer shows the selected date's memo, so PaintFrameCells has to run too. The alternative is to invalidate the whole window, but that repaints more than needed and would probably cause flicker. I'll repaint the frame even when the text didn't change, because the cost is small. It's hard to restart the shell in a test, so a manual check is probably needed: kill Explorer and confirm the icon comes back. For the memo, a test should confirm that the footer text matches the new memo.